Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and brace lists and switch cases are laid out by hand. Running the formatter over the tree rewrites them. Everything should be brought in line with the formatter's output so future changes carry only real edits, not layout noise. Behaviour must not change.

In the report comparison test, two spots do not match what the formatter produces. The EXPECT_EQ that checks the upper-cased "METRIC" header is one line that runs past the column limit. The loop over MetricID values that builds the expected row names wraps its initializer list by hand, aligned under the first element after the opening brace. The other files touched in the same sweep show the same kinds of drift: hand-wrapped rawValueTable initializers, single-line switch cases, and long for-loop bodies. So the cause is files that were never run through the formatter, not anything wrong in the logic.

I am letting the formatter decide the layout rather than choosing a wrapping style myself. That way a later formatting pass leaves these lines alone. In this file the fix only re-wraps the EXPECT_EQ arguments and the loop's brace list. The enum values, their order and the assertions stay exactly the same, because OrderUnitsAndDuplicates depends on that order. No test needs changing. The existing suite should pass unchanged, which confirms the change is purely about layout.